Grid columns can end up too narrow to read their content, either because a declared width is small or because a saved layout squeezed them. Callers need a way to give each field a least width that declared and loaded widths are raised to, while a user can still narrow a column by hand afterwards.

Today applyColumns walks the column list and resizes each section to the column's declared width, falling back to the header's defaultSectionSize when the width is not positive. Nothing stops a tiny declared width or a cramped loaded layout from hiding content. The need is per field, since a date column and a flag column want different floors, so I plan a caller-supplied hook, setColumnMinimum, that maps a field name to a least width, with 0 meaning none. I keep it in a minimum_ member next to keys_, and applyColumns takes the larger of the chosen width and the hook's answer.

I apply the floor only inside applyColumns, not as a header minimum section size, because a hard limit would also block the user's own dragging. Setting the hook calls applyColumns at once so current columns update. An empty hook leaves widths as before. std::max needs <algorithm>. Tests should pin down that narrow widths are raised, wider ones are kept, and a manual resize below the floor holds.